Tests across the suite answer modal dialogs and message boxes by hand. Each one installs a lambda through SetDialogAnswerer and does the dynamic_cast and kind checks itself. It keeps its own flags or message vectors, and it has to remember to restore the answerer in TearDown or a destructor. Screenshot tests repeat the same bitmap-capture, save and size-check lines. This boilerplate is easy to get wrong, for example a forgotten restore or a wrong kind check, and it hides what each test means. Tests should say declaratively which dialog gets which answer, and take pictures in one call.

Right now the environment editor test's Edit helper installs an answerer. The answerer casts R.Dialog to TRpEnvironmentEditor, checks for TDialogKind::ModalForm, sets a local Shown flag, checks the caption, runs Drive and answers mrOk. TearDown then clears the answerer. The expression builder fixture has a three-way answerer that handles message boxes, the environment editor and the builder. The playback rig saves the previous answerer and restores it in its destructor. The stacked-test case uses a separate ModalAnswer helper. These are four hand-written versions of the same thing. The screenshot tests also each repeat GetFormImage, SaveToFile into OZ_TEST_ARTIFACTS and file_size.

I'm moving to a shared RAII helper, DialogAnswers, held as a member or a local. Its lifetime should own installing and restoring the answerer, so the TearDown overrides go away. It needs typed registration (Dialog<T>(kind, result, drive)), Messages(result) with MessageTexts(), Forms for untyped forms, On for raw handlers and OpenFile. It also needs per-kind Count and ForgetAsked. Count replaces the Shown flag. I compare against a Before value taken just before EditEnvironment instead of testing a boolean, so earlier answers in the same object don't count. One more edge: the nested DialogAnswers in the playback test has to fall through to the outer rig's answers for requests it doesn't handle. That matches the old Inner chaining, and I need to confirm the helper actually does this. Captures change too. Drive is now copied into the lambda, because the answerer may outlive the Edit call's stack frame.

For pictures, SaveFormPicture(F, name) returns the file size. That keeps the EXPECT_GT against 1000 at each call site. The ASSERT on a null image needs to live inside the helper. The existing tests (the editor caption check, builder validation messages, playback prompts and the stacked test's single ModalForm run) should pin down that behaviour is unchanged.